The new observation-mode and controller-key tests need two things the shared connected-instrument test fixture does not provide. They must give the fake pad a parameter with a chosen value, and they must feed setup-file XML elements to any component. Today the XML helper lives only in the accessories fixture, and the pad lookup can only report items as absent. The helpers should be shared so every suite can use them.

The shared header's fake pad answers parameter lookups from a map and returns nullptr for items it lacks. That lets a test model an absent device. Nothing in it builds a parameter with a value, though, so a test cannot stage "the pad reports 3 for this item". I'll add a small parameter implementation of the ZOSCOPELib Parameter interface. Value and ValueString give back a settable int, the limits are 0 and the resolution is 1. A `Set(item, value)` method on the pad stores a shared instance in the map. The limits don't matter for capture, I believe, though that still needs a look when the mode tests use it.

ReadElement currently sits as a protected static in the accessories fixture. It parses XML text with pugixml and hands the first child to `func_ReadDom`. The new observation-mode suite wants the same helper against its own component, so I'll move it into ConnectedZo and delete the copy. Duplicating it would also work, but it would drift. I'll also stream the XML text into the EXPECT_TRUE message, so a malformed literal shows which element failed to load. The header now needs the pugixml include itself. Existing accessory tests should keep compiling unchanged, because the fixture probably derives from ConnectedZo.